The scope handles traces that go past the top or bottom of a graph poorly: you cannot tell where a trace left the graph's range or which side it is on. Such a trace should be cut at the edge, and the part beyond should run along just outside that edge so it stays visible. The last segment's position relative to the graph should also be recorded per graph. Two problems affect selecting recorded sound. The plain grey band hides the traces under it. A running recording keeps moving under a selection while it is being dragged. The design should hold still while the button is down, then return to how it was.

Today `DrawSegment` draws a segment and returns nothing, so the caller never learns whether the trace was above, inside or below the graph. I want it to cut each segment at the graph's top and bottom, with anything beyond running along the edge, and to return a clip code. The code uses bits: start above 1, start below 2, end above 4, end below 8. All above is therefore 5 and all below is 10, and those get named constants. The probe keeps the code of the last segment drawn on each graph, so something else can react to a trace that is off-scale. A segment that crosses an edge needs a stub along that edge, meeting its cut end. A sample sitting exactly on the edge also ends a segment there. A segment can cross both edges at once, so start and end have to be coded independently.

The selection is currently a fill in a fixed grey, which covers the traces. Inverting the rectangle instead leaves the traces readable, and drawing it twice restores the pixels. That calls for a new pure virtual on `CScopePainter`, so every painter has to implement it: the Qt painter with an XOR fill and the test recorder as a no-op. There may be other painters, which still need a check.

When a press lands on recorded sound, I pause the design. I keep the value `SetPaused(1)` returns as the state it had before, and restore that at the release. The `m_bHeldPaused` flag prevents a second press from overwriting the saved state with "paused".

The test should set a narrow range so a charging curve starts below the graph and leaves at the top. It should then check these things:
- every red line stays within two pixels of the graph;
- the out-of-range runs sit two pixels outside the edge, over white lines two pixels wider;
- the stubs meet the cut ends;
- the probe's clip code ends as all-above.